The instrument streams its stepped sweep and multitone from a source, yet it cannot tell how far into that source the sound has actually got. A player needs this position to time what it reports about the sound, such as which step is currently being heard.

The ring between the streamed source and the reader only tracks `ahead_`, the rendered frames from the reading position on. `Ready` lowers it as the reader takes frames, and `StepBack` raises it when the reader rewrites frames it had already taken. Nothing counts the source's frames the reader has consumed. I need that count so the mixer can say how many frames of the streamed source went into the output. The Pulse stream can then subtract what the server reports as still queued to get the frames actually heard.

I'll keep a `read_` counter beside `ahead_`. `Ready` adds the frames read, and `StepBack` takes off the frames stepped back over. A rewrite then doesn't count those frames twice when they come again from the ring. `StepBack` is bounded by `Reach()`, the ring's frames less `ahead_`, so the subtraction shouldn't go below zero. I'm probably relying on that rather than checking it.

Above the ring, the mixer exposes the count only while a streamed sound is current. `SoundOutput` gains a default that knows nothing, the Pulse output takes its lock to answer, and the recording test double lets a test set the answer. A test should read some frames, step back a few, read again, and check that the count equals the distinct frames consumed.